The encoder-job tests build the same fake-tool environment twice, once in hardwareFallsBackPerItem and once in mergeFallbackHoldsForTheRun. Each copy has the same seven lines: the fake tool in forward mode, advertising NVENC, passing lines through to the real ffmpeg, logging, and with hardware trials forced on. The only thing that differs between them is which text makes a line fail. This duplication makes the tests harder to read and lets the two copies drift apart. The tests should set up this shared environment in one place and state only what is specific to each test, with no change in behaviour.

Right now two tests in TestEncoderJobs each start from cliEnvironment(run.path()) and insert the same keys into it. FAKE_TOOL_MODE is set to "forward", FAKE_TOOL_FORWARD to ffmpegPath(), and FAKE_TOOL_ENCODERS to "h264_nvenc". They also set FAKE_TOOL_LOG to the log path and YANZHOU_HW_TRIALS to "all". The only value that differs is FAKE_TOOL_FAIL_MATCH. It is badText in the per-item fallback test and ".mkv" in the merge test. Anyone reading either test has to scan all seven lines to find the one that matters. If another NVENC-fallback test is written later, it will probably copy the block a third time.

I'll add a small helper in the anonymous namespace, next to logged(). It takes the run directory, the fail match and the log path, and returns a QProcessEnvironment with every key set. Both call sites then shrink to a single line, and the environment they get back can be const because neither test changes it afterwards. The helper gets a short comment explaining the setup. The fake tool lists NVENC and forwards each line to the real tool. It fails the lines that contain the match, logs every line, and the hardware trials run. The comment matters because a reader cannot guess that from the key names alone.

I considered a test fixture member or a bigger helper that also creates the RunDir and the log path. I decided against it. The RunDir owns the temporary directory, and the tests call run.toolPath() and run.path() directly. Moving that into a helper would mean returning several values and hiding lifetimes, which is not worth it for removing two lines. A plain function that returns the environment keeps the tests' structure as it is. I'm also keeping the log path as a parameter rather than building it inside the helper. Each test reads that log back through logged() to check which lines ran, so the path should stay visible in the test.

The edge case is making sure nothing changes by accident. The keys and values have to match the old blocks exactly, including the "all" for hardware trials. Both callers must still pass their own fail match: badText in one and ".mkv" in the other. The insertion order makes no difference to a QProcessEnvironment. cliEnvironment is still the base, so any variables it already sets come through unchanged.

No new test is needed, because this is a refactor of test code only. The existing tests are the check. hardwareFallsBackPerItem should still see the bad item fall back on its own while the good one uses NVENC. mergeFallbackHoldsForTheRun should still see the fallback hold for the whole run. If the helper got a key wrong, those assertions on the logged lines would catch it.